When the shell shuts down after a headless run, the sound bank is never released, even though that run has its silent sound device. The sound bank should be torn down with the other subsystems, in a fixed order, so shutdown stays complete and predictable.

The test StartsRunsTheFramesAndShutsDownInOrder records a teardown trace and compares it to an expected order. Today that order goes title menu, movie player, then straight to talk, with nothing for the sound bank. The headless run does have a sound device, since "sound device" is torn down near the end, just before "draw pages". So whatever bank the run loads probably stays alive through shutdown. I need to check the shutdown code and make it release the sound bank whenever a sound device exists, the silent one included.

The bank should go right after the movie player and before talk. It depends on the device, so it has to be freed well before "sound device" comes down. Putting it early also keeps it next to the other front-end media teardown. The expected trace in the test gains "sound bank" in that exact slot. I'll add a short comment saying the silent device is why the bank shows up. The test should pin down that the bank is released exactly once and that it happens before the device.